Each command lists its accepted options inline in its own call to ParsedArgs::Parse, and shared specs such as the bare and max-filesize options are defined locally in the files that use them. Every command's options should come from one place, so the tables cannot drift apart and other code can read them.

Right now CmdNames hands ParsedArgs::Parse a literal list: json, csv, source, as and format, plus kStoreOption. Every other command does the same in its own file. Scan and rekey share kBareOption and kMaxFileSizeOption only because both are declared in that one file, and add uses a kAllowDuplicateOption declared privately in the store commands. Nothing outside the parser can ask what options a command takes, so help text or completion would have to repeat the lists by hand and could drift from them. I am moving every table into one place, reached by command name through OptionsOf in cli/CommandOptions.h, and I am dropping the file-local specs.

The lookup is keyed by a string, and the risk there is an unknown name. For each command I want to know what OptionsOf does when the name is not in the table. The entries also have to carry the short letters and repeatable flags, such as dry-run with 'n' and keep and only as multi-valued. A test should parse names with each of json, csv, source, as, format and store, and check that it parses exactly as it does today.